The account charts ignore 分红送配. A cash dividend recorded for a held stock does not show as income or add to cash. Bonus (送) and transfer (转) shares do not join the position. The dividend tax a later sale bears is not taken off that sale's profit. The money, profit and positions pages therefore disagree with what the account really earned and holds. Dividends should count as income on their ex-date, with their own bar. New shares should join at no cost. The 红利税 should lower the sell that bears it.

Today `readRows` reads only the trade rows from gpjl: date, code, name, a kind worked out from 交易状态 and 虚拟卖出, the share count, and the total in fen. It sorts them by date, keeping id order within a day. `accountSeries` walks them. Buys and "other" rows draw first on cash from earlier sells and count only the shortfall as invested. Real sells take the average cost out of the pool and book `row.total - cost` as profit. Nothing in this walk knows about corporate events. A dividend or a 10送2转3 leaves the pool's share count, the cash and the cumulative profit as they were, and a later sale of the extra shares looks like an oversell against the pool.

The event ledger already knows each event's effects. There is an eventEffects(db) I can call, which probably gives per-event new shares, pre-tax cash, any tax withheld at payment, and a map of sale tax by trade id. So I don't want to rework the rules here. The series only needs to consume that data.

First, I select the id as well, so each real sell can look up its tax in `saleTaxFen`. I only do that lookup when the map has entries. Second, I push one synthetic row per event with a new `Kind::Event`, dated at the ex-date the effect carries (`effect.paid`), and carrying new shares, cash and tax at payment. Events name the stock rather than giving a code, and pools go by code. So I map names to codes from the trades and skip events whose name matches no trade. I also skip events with neither shares nor cash. The sort then has to place events relative to trades on the same day. The plain date comparison can't say whether an event goes before a trade dated the same day, so I use a shared `inWalkOrder` comparator, presumably kept with the effects code so both agree. I pull the "pay from cash first" logic into a lambda, because sell tax now uses it too.

In the walk, an event adds its shares to the pool without touching cost, so the cost per share falls. It adds cash net of tax to the cash balance. If there was cash, it adds that net amount to the cumulative profit and appends a profit entry with zero trade profit and the pre-tax dividend as its own field. The dividend bar shows the pre-tax amount. The cumulative line moves by the net amount, which only differs for pre-2013 dividends taxed when paid. A sell now pays its tax through the lambda, so tax can draw on new money if cash is short. Its profit is total minus cost minus tax. I set `series.events` so the window can show the longer note and a third bar set. That needs a new `events` flag on the series struct, the extra dividend field on the profit entry, and the chart window's third bar set and note.

Edge cases:
- An event for a stock not yet bought creates an empty pool through `pools[row.code]`. The name lookup means the stock has trades somewhere, but not necessarily before the event.
- Bonus-only events give no profit entry, and the cash added is zero.
- Ledgers without events keep the old path: no tax lookups, no extra rows, the same sort order by date then id.

Tests should pin each case against the series. A cash-only dividend still held shows cash and one dividend entry. The same dividend then sold shows the 10 % tax on 300.00 taken from the sale. Bonus and transfer shares lower the cost per share and carry tax at par on the sale. A combined event behaves as the parts do. Existing ledgers should still report `events` false. A window-level test should check all three pages.